Global functions registered for the expression evaluator live in a single process-wide table. They therefore leak from one application instance to the next, and tests that register functions can affect each other. Each application should have its own set of global functions, so that registering one in one application never makes it visible to another. Separately, several DataWindow source files each carry their own copy of the double-byte (GBK) character rules. These copies should agree exactly, so identifiers, LIKE patterns, pos() and case conversion all split text into characters the same way.

Today `globals()` returns a function-local static `std::map<std::string, GlobalFunction>`. Every registration and lookup goes through that one map for the life of the process. The clock in the DataWindow code is already moving onto `rt::Application`, which suggests global functions should follow. When one application, or one test, registers a function, it stays visible to every later application until the process exits, and nothing clears it.

I plan to hang the map off `rt::Application::current().service<...>()` inside a small private struct that holds the lower-case names. `globals()` keeps its signature, so registration and `call` need no changes. I also considered keeping the static and adding a reset hook, or guarding it with a mutex. A reset depends on every caller remembering to call it, and a lock does nothing about isolation. Once the static is gone this file probably no longer needs `<mutex>`, but I should grep for any remaining use before I drop the include. I still need to check how `service<T>()` creates its instance, presumably lazily and default-constructed, and whether evaluation can run without a current application.

The second issue is duplication. This file defines `lead()` over `rt::is_gbk_lead` and a local `char_len`, and the tokenizer repeats the same ternary inline. The syntax reader and the Describe splitter each have their own `lead()` as well. All of them use the same rule: a lead byte counts as two bytes only when another byte follows it, otherwise as one. I'll switch this file to the shared helpers that the syntax reader now uses through `syntax.h`, and replace `lead` in `ident_start` with the shared lead-byte test. The identifier loop in the tokenizer, `like_match` (both the per-position sizes and the star backtrack), the case-conversion loop that skips the second byte, and the character-by-character walk in `pos` will all use the shared character-size helper. The case-conversion check becomes "size is 2", which matches the old `lead && i + 1 < size` only if the shared helper keeps that same end-of-string guard, so I need to confirm it does. The lead-byte test must also cast to unsigned char, as the old code did.

`kNull` becomes `const Value kNull{};`. A const object of class type without a user-provided default constructor needs an initializer, and the braces make this declaration well-formed either way without changing its value.

Other files already move to the shared helpers (`read_literal`, the text scanner), and `quote`/`unescape` leave the syntax reader. This file doesn't appear to depend on any of those directly, but anything that called `quote` or `unescape` needs checking.

Tests should cover these cases. A global function registered in one `Application` must not resolve in a fresh one, while lookup stays case-insensitive within an application. An identifier containing double-byte characters must tokenize as a single identifier. A trailing lone lead byte must count as one byte, with no read past the end. `like_match` must let `_` match one whole double-byte character and backtrack `%` by whole characters. `pos` must never report a match that starts on the second byte of a double-byte character. The case-conversion function must leave the second bytes of double-byte characters unchanged.